At startup the application now checks the database and adds whatever this version needs. That step can take a while, and the splash screen gives no hint of what is going on. The splash should show a line of text with the current step, such as "Conferindo o banco de dados...", while the check runs, and hide it afterwards.

Today TfmSplash has a progress bar that mostraProgresso shows and escondeProgresso hides, and nothing else that can report progress. The startup sequence is about to call the database upgrade and pass it a callback that reports each step as a line of text. That needs a text display on the splash, not a percentage. The progress bar's text is tied to its value, so I want a separate QLabel. It goes in a strip along the bottom edge, y = 350 − 18 and 500 wide, which suggests a 500×350 splash, centred and in colours close to the bar's. It starts hidden.

mostraLinha should work the same way mostraProgresso does. It calls show() in case the splash is not up yet, sets the text, raises the label in case it overlaps the bar, repaints, and runs processEvents without user input, so each callback line actually appears while the upgrade blocks the thread. escondeLinha only hides the label. The caller then shows any warning. Worth checking by hand: successive lines replace each other, and the label is gone after a failed upgrade, because the caller hides it after the catch.